Translating a batch of saved queries does more allocation and copying than it needs to. Every query's token list, each parsed SELECT part, and each whole parsed statement are built in one place and then moved into another. A single-query translation also sets up an empty statement even when the caller already supplies a parsed one. Tokenizing and parsing now run on a block-pool token list, so the parse path should build its results where they will stay and avoid these extra steps. The translated output and the syntax errors reported must stay exactly as they are.

Today `parseQuery` returns a `QueryStatement` by value. Inside it, `parseSelect` returns each `SelectStatement` by value, and that value is pushed into `parts`. In `translateQueries` each result is assigned into a `std::vector<std::optional<QueryStatement>>`, so every statement is built once and moved at least once more. In `translateOne`, a default-constructed `parsedHere` exists even when `parsed` was passed in. The token list also changes to a `PoolVector<Token>`, so `rejectActionText` must refer to it as that type, and `QueryParser` and `ExpressionParser` need to take that type instead of `std::vector<Token>`.

My plan is to add an overload that parses into a caller's default-constructed `QueryStatement`. The by-value `parseQuery` stays as a thin wrapper for existing callers. Inside the parser, `parse` and `parseSelect` fill in their target, and each part is built with `parts.emplace_back()`. In `translateQueries` I size a plain `std::vector<QueryStatement>` to `count` up front and parse into `parsed[i]`. That vector is never resized afterwards, so the statements are not moved once parsed, which matches the new header comment. An `optional` no longer says whether a parse succeeded, so a separate `parsedOk` vector records it. This matters because after a `SyntaxError` the slot holds a partial statement. That partial statement must not be read for sources or passed to `translateOne`. The error is still reported when that query itself is translated. In `translateOne`, `parsedHere` becomes a `std::optional` that is emplaced only when the caller has no parsed statement, so the common batch path builds nothing extra.

The edge case that matters most is the failed parse. `parsedOk[i]` must be set only after `parseQuery` returns. `continue` must skip collecting sources for that query. `nullptr` must still reach `translateOne` for it, so it re-parses the text and reports the error. Tests should pin down three things. First, a batch containing a malformed query still reports its syntax error and translates the others unchanged. Second, dependency order across saved queries is unaffected. Third, UNION and TRANSFORM queries still translate the same.